When the launcher hands a readme or web page to xdg-open and that fails, the one-line error is written by a detached watcher after the program may already have exited, so users can miss it entirely. Before exiting, the program should wait a bounded time for any such failure line to be printed.

Today SpawnDetached, given a watch label, forks a watcher that is adopted by init. The watcher runs xdg-open, waits for it, and on failure writes "name: cannot open "file": reason" to stderr. The caller does not wait for any of this, so a launcher that exits right after opening a file returns before the line appears. The existing test only checks the captured stderr after everything has finished, so it never catches this race. I want a way to wait for the outcomes. Polling child pids will not work because the watcher is not our child. Instead I give each watcher its own close-on-exec pipe. The watcher holds the write end until it has reported, and the parent keeps the read end. End-of-file on that read end means the outcome is out. Shell::AwaitHandOffs polls those read ends until a deadline, and WinMain calls it with a bounded timeout so a closing program cannot hang.

In the test, I call AwaitHandOffs inside the captured block and read the err file right then. That snapshot must already equal the full line, the same as the final captured stderr. That pins down "reported before return," not just "eventually." The xdg-open exit-0 case should still say nothing. The fork-failure path must also close both ends of the new pipe.